The memory-mapped wrapping path makes the final flush write back several times more data than the audio it actually replaces. When an element value is stored through a writable shared view of the MXF file, the whole page-cache page around that value becomes dirty. Journaled jobs also flush their undo journal every few seconds of programme, because runs are short. The job should leave the file byte-for-byte the same but write back roughly only the sample bytes, and flush the journal a few times per file. All existing checks must still hold: shortened files, journaling, cancellation and file-time handling.

Today each run of at most kMaxRunFrames frames maps one read/write view of the MXF over the span its elements touch, computed by run_span. copy_run checks every element in that view and copies the original values from the view into the journal. It calls prepare_write on each value, then memsets or place_samples straight into the mapped bytes. Each element holds only a small slice of audio, so every store dirties a full folio of surrounding file data. fdatasync then writes all of those folios back, which is several times the sample bytes. The 512-frame cap also forces a journal commit every run, so a journaled job flushes very often.

I want to keep the WAV side mapped read-only, because it reads in bulk and is cheap. On the MXF side, each element value gets assembled in a buffer and goes out with one write_at at position + kElementHeaderSize. A positioned write dirties only what it covers, roughly the value itself. I could keep the view and shrink it, but the dirtying comes from the store and not from the view's size, so that would not help. The positioned-write path already works this way, and it now checks elements through FrameElementReader, which reads a frame's neighbouring elements together. I will use the same reader here. Its check, with values set when journaling, hands me each original value for the journal, so run_span, the MXF view and the in-view checks all go away. I also drop the `touched` flag: no pages are ever made writable, so only wroteAny should decide whether finish restores the old times.

Without an MXF view, the run length no longer needs to be small. I replace the frame cap with a byte budget, kRunWavBytes, applied to the WAV views a run maps. The cap is runFramesCap, computed once from the sum of blockAlign × maxSamplesInFrame over the sources. It is clamped to at least 1, including when there are no sources and that sum is zero. run_frames takes the cap as a parameter. Longer runs mean fewer journal commits.

Size checks need care. A write past the end of a file another program has shortened would grow the file back. So mxf_resized compares against fileSize before each run and before each frame's writes, and a resized file ends the job with kMapMxfChanged. The WAV sizes are still looked at before their views are mapped. The copy stays under run_guarding_bus_errors, which now only matters for the WAV views. A write that fails, or that writes fewer bytes than valueBytes, ends the run with kMapFlushFailed. wroteAny is set before each write_at, so a partial failure still restores the times. Silence tracks memset the buffer instead of the value in place. job.element is sized to maxSamplesInFrame × slotBytes plus one byte, probably so that data() has storage even when that product is zero. The reader's layout fault code still depends on wroteAny.

The ordering guarantee must stay as it is. Every element of the run is checked, and its original value added to the journal, before commit and note_writing. All of that happens in write_run, before copy_run writes anything. A failure in check returns the reader's code, which is the layout code, readMxf or mxfChanged.

Tests should pin down several things. The output must match the previous mapping path byte for byte, including silence tracks. The journal must hold the original values and be committed once per run. Shortening the MXF between frames must give kMapMxfChanged without the file growing back. Shortening a WAV must still end the job with a message and not a signal. A cancelled or failed job must restore the times only after something was written. Run lengths must respect the budget and segment ends, with at least one frame per run.